Writes that must land together in SQLite are hand-wrapped today: each caller issues BEGIN IMMEDIATE, then remembers to issue ROLLBACK on every failure path and COMMIT at the end. The chunk-completion write in the download runtime does this with a local rollback lambda, which means it cannot use the usual early-return error style. It is easy to miss a path and leave a transaction open. I want a reusable way to group several changes on a connection so that they land all together or not at all, however the scope is left, including when the commit itself fails.

Right now `finish_chunk_write` runs `db.exec("BEGIN IMMEDIATE")` and then checks each step by hand: the chunk upsert, the optional `set_task_status` call, and finally `COMMIT`. Each failure goes through a `rollback` lambda that runs `ROLLBACK` and wraps the error. This works, but the cleanup depends on every branch remembering the lambda, and `VQ_TRY` cannot be used between BEGIN and COMMIT because it would return with the transaction still open. The real cause is that rollback is a statement the caller must remember, not something tied to the scope.

I'll add a small move-only guard next to `SqliteConnection`. It has a static `begin` that runs BEGIN IMMEDIATE, so the write lock is taken up front. It holds the raw `sqlite3*`, and `commit()` runs COMMIT and nulls the handle only when the commit succeeds. The destructor rolls back if the handle is still set. It checks `sqlite3_get_autocommit` first, because some errors make SQLite end the transaction on its own, and a second ROLLBACK would then be pointless. A failed COMMIT, for example from a deferred foreign key violation, leaves the transaction open, so the destructor still has to clean it up. Move assignment is deleted to keep ownership simple. I prefer a guard to a generic scope-exit lambda because the guard also knows whether a commit happened, and callers get a single idiom. `finish_chunk_write` then shrinks to begin, two `VQ_TRY`s, and `VQ_TRY(tx->commit())`. Other callers that hand-roll BEGIN/COMMIT probably exist and still need a look.

The test should cover three cases: a failing second statement, a commit that fails on a deferred foreign key, and full success. It should check the table contents afterwards, that the child table stays empty, and that `sqlite3_get_autocommit` is true, so no transaction is left open. It should also check that a guard dropped without commit undoes its DELETE, and that a second `begin` while one guard is open fails, because transactions do not nest.